The "default" read-out in the key panel shows the catalogue's idea of a default, such as "Colt45 - Tanya pistol" or 5000 for Money. That is often not what the game's own factory RULES.INI holds, and it is not what pressing Default will write. Keys the factory file never sets still advertise a value. The read-out should show exactly what Default writes: the factory file's value, in file form, or a plain note when the factory file leaves the key to the game's built-in value.

While here, a Choice value that is the start of an entry name, and Verses fields with blanks around their commas, should be read correctly.

Today the panel's default text comes from the key descriptor in the catalogue. For a Choice it is the display text "NAME - TEXT", for YesNo it is "yes" or "no", and for Percent it gets a "%" added. The read-back tests in this file pin that text: Summary appends " default=[...]" to every row of kReadCases. Default then writes something else, the catalogue default turned into file form, and adds the key when it is missing. So the read-out and the write can disagree, and both can disagree with the game's shipped file. The factory file is the real reference, so the default should come from it and from nowhere else.

The editor already knows the factory file. I want Select to look up the key's section and name in it and put that value into m_strDefault. When the file does not set the key, m_strDefault should hold a fixed sentence: "not set: the game's built-in value". I prefer this to keeping the descriptor's default as a fallback, because that fallback is exactly the kind of promise that turns out false. Default should match it. When the factory file leaves a key unset, Default writes nothing, rather than inventing a line from the catalogue.

That takes the default out of what BuildPanelState's value reading is responsible for. So I drop the default from Summary and strip " default=[...]" from every expected string in kReadCases. The rest of each row stays as it is: number, spin, range, check, caption, percent, slider, the Powerup fields, the Verses values and positions, and the choice selections. The default gets its own test instead. I build a fixture whose catalogue describes Key as "I1|.|2;x" and Money as "I0|.|5000;x", with a user file that sets both to 3. I expect Key to read "not set: the game's built-in value", because the factory file has no Key under MultiplayerDefaults. I expect Money to read "10000", which is the factory file's value and not the catalogue's 5000. That one case shows that the value comes from the factory file and not from the descriptor.

Two reading gaps are worth pinning in the same table. A Choice value of "Colt" should select entry 1, "Colt45 - Tanya pistol", by the beginning of the name. The text box should still show what was read, "Colt". The existing "zsu" case already covers prefix matching without regard to case, but "Colt" is the realistic form, a truncated name. Apply then needs to write the chosen entry's name ("Colt45") rather than the raw text. A value that matches no entry, like "Colt46", must be written back unchanged. The same rule applies to a power-up animation such as "ARM".

For Verses, a value like "100% ,50% , 60%, 25% ,25%" has blanks around its commas, and they must not become part of the fields. It should read as 100%,50%,60%,25%,25% with slider positions 100,50,60,25,25. Otherwise the percent parsing or the slider positions probably go wrong, or a blank survives into what gets written back. The apply side gets a matching case: moving one slider still gives five clean comma-joined fields.

Elsewhere, the factory-copy tests need updating. The Choice default reads "DogJaw" now, not the display text. Default on a key the factory file leaves unset must leave the file byte-for-byte alone and keep the tree label. The factory-rules tests move from generated text to checking the compiled-in bytes against the game's file. I should also check that no other caller relies on the old descriptor-derived m_strDefault.